Several test sources are not formatted the way the rest of the project is, so running the formatter over them produces a wall of unrelated whitespace churn. That noise buries real changes in review and makes any automated format check fail. Calls and comparisons are wrapped at a narrower width than the project now uses, and binary operators trail at line ends instead of leading the continuation line. I want these test files brought into line with the current formatting rules, with no change in what any test does, so later edits show only meaningful differences.

Right now this test file wraps at a narrower width than the project's current style. Calls like `raised([&] { cn.Execute(...); }).Number` and `up.Open(..., adOpenDynamic, adLockOptimistic)` are split across two lines even though they fit on one at the wider limit. Continued expressions put the operator at the end of the line, as in the `+` after `QString(31, 'x')`. The sibling test files have the same pattern, plus trailing comments padded with three spaces and `=` starting a continuation line. So the problem is purely layout. I plan to reflow everything mechanically with the project's formatting rules rather than touch up lines by hand. Hand edits would drift again, and a formatter pass keeps every file consistent with whatever check runs later.

The main thing to get right is that nothing semantic moves. The riskiest spot is the connection-string row where adjacent string literals are followed by `+ tail`. Moving `+ tail` onto its own line is fine. Adjacent literals are joined before the `+` is applied, so the expected value is still the full literal with `tail` appended. The same applies to the `QString(31, 'x')` concatenation inside the lambda, which only changes where the operator sits. Joined `QCOMPARE` calls keep the same two arguments. The comparisons against `adErrIntegrity`, `adErrDataOverflow` and `adErrTableMissing` keep the same arguments, and the `NativeError` checks are untouched. Data-driven rows such as the error-mapping table in another test keep their columns in the same order, just wrapped differently.

Other test files get the same treatment in the same pass so the whole test tree is consistent. No production code needs to change. There is nothing new to test. The existing suites should build and pass exactly as before, and running the formatter again afterwards should leave every one of these files unchanged.